Two test programs each keep a private copy of the same small routine for applying a turn to an orientation matrix, pre-multiplying the stored rotation by a fresh rotation through the GL matrix stack and reading the result back. One calls it TurnBy and passes the matrix in; the other calls it Turn and writes to a global. The copies can quietly drift apart, and then the orientation-accumulation test would no longer check what the scene tests actually do. Both should use one shared definition, with every printed result unchanged.

In this test program, TurnBy pushes the modelview matrix, loads identity, applies glRotatef with the given angle and axis, multiplies by the caller's rotation, reads the modelview matrix back into that same array, and pops. The result is rotation := R × rotation, and the stack comes back as it was, so the "view and offset" matrix set up earlier is not disturbed. The scene test has an identical body named Turn, which writes the file-level rotation directly. So there are two copies of one operation under two names.

I'll move this into a shared header under tests/support, next to the helpers the scene test already includes, and give it the name TurnOnTheStack. The name says it uses the GL matrix stack, which separates it from any turn computed on the CPU. It takes the rotation array as a parameter, like TurnBy, and not a global like Turn. That way both callers fit: this file passes its local array, and the scene test passes its global rotation. I could have kept a thin Turn wrapper in the scene file, but an explicit argument with a short comment at the call site is clearer. This file then includes the header, drops TurnBy, and calls the shared function at the start orientation, in the 5000-frame spin loop, in the 200 random drags, and in the fixed-axis list.

The behaviour has to stay exactly the same, including the odd inputs. The axis list contains a zero axis, tiny axes such as (0, 0.00005, 0.00005) and (0.00002, 0, 0), and unnormalised ones like (0, 0, -2.5) and (0, 7, 0). All of these still go through glRotatef, so whatever the GL implementation does with them, the shared helper does too. The helper must also keep the push/pop pairing, because main relies on the modelview matrix staying put across calls. The header probably has to bring in the GL declarations itself so it compiles under both the Emscripten and headless EGL builds.

There are no new tests to write. The existing printed matrices ("start orientation", "after N frames", "after N drags", and the "about (…)" lines), plus the scene test's TurnedAndZoomedIn and SeenFromBelowZoomedOut images, should come out unchanged. That is what shows the shared version matches both old copies.